The projectile component records are being reshaped. Config and action ids are now stored as plain 32-bit integers. An air shot's flat motion is now kept apart from its vertical speed. Several fields are renamed: the flame's starting point, the missile's flight direction and the entity it follows. The projectile unit tests still write the old fields, so they no longer build. The same four behaviours should stay pinned under the new layout: a rising shot that ends anyway, a short flame that sets no fire, a missile with no target exploding in bounded time, and a beam trail's per-step cap.

Today each test in the projectile fixture fills a component record by hand and then steps the processor. The air-shot test assigns a typed `Projectile_Air_Config_Id` to `config` and puts a three-component velocity on it, with a z of 0.5 for the upward motion. The flame test sets `origin`. The missile test sets a typed config, a `direction` vector and `target = ENTITY_NONE`. The beam test assigns a typed beam config id. None of these match the records any more.

The processor now treats these records as plain data. It casts `shot.config` back to `Projectile_Air_Config_Id` when it looks up the config. It moves the shot by `glm::vec3(shot.velocity, shot.vertical_speed)`, applies gravity only to `vertical_speed`, and ages the shot through `elapsed`. It tests `shot.action >= 0` where it used to compare against `NONE`. The test has to follow, so the typed ids go in through an `int32_t(...)` cast. I could instead add typed setters or a conversion on the records, but the records are being made into flat integer fields on purpose, and the processor already does the cast at the point of use. An explicit cast in the test matches that and keeps the change small. The arrow helper elsewhere already writes its records this way, so this file follows the same pattern.

The air-shot case needs care. The horizontal velocity stays {1, 0} and 0.5 moves to `vertical_speed`. The shot still rises, and `down` requires `vertical_speed < 0`, so it must not land after the first 0.05 step. The comment says this config has no gravity, so the shot never comes down on its own. It still has to end through the `elapsed >= AIR_PROJECTILE_MAX_FLIGHT` bound. That bound is the real point of the test.

For the missile, the meaning of the fields moves. The flight direction {1, 0, 0} now lives in `target`, and I'll say so in a comment because the name reads oddly. The entity it follows is now `attached`. Setting `attached` to `ENTITY_NONE` is what "its target is gone" means now. The check that it is destroyed within `MISSILE_MAX_FLIGHT + 0.2` seconds of steps stays as it is.

The flame only needs `start` in place of `origin`, at {5, 5}, with the same velocity. It should still burn out before it gets 5 units from its start, so no damage area appears. The beam test only needs the cast on its config. The trail's point list holds at most 32 entries, and the assertion `points.count <= 32` is unchanged. Beyond compiling, the tests should keep pinning four things: the shot has not landed after one rising step, the shot does end within the bounded flight, no fire comes from a short flame, and missile and trail keep their limits.